The zone records are carried in one container type in some places and another in others: reading, storing, text editing and the server-side edits. That forces conversions and copies at every handoff. Use a single container everywhere, and keep saving and reading zone files unchanged.

Today `ZoneStorage::saveZoneRecords`, `ZoneTextEdit::apply`, `RecordTally`, the reader's `zoneRead` signal and the `ServerZones` helpers all take or hold `QList<PRecord>`. `Zone::setRecords` and the records the zone keeps belong to the same flow. Wherever one side holds a different container, a conversion has to happen. I am switching the whole chain to `QVector<PRecord>` together. Changing only the storage declaration would break overload matching against the definition and the caller in `saveRecords`. I also add the `QVector` include to the storage, reader and `ServerZones` headers, so those do not rely on a transitive include.

The calls the code makes still exist on `QVector`: `indexOf`, `removeOne`, `isEmpty`, `size` and range-for. `zoneRead` probably crosses threads through a queued connection, so the argument type must be known to the meta-type system. Any registration made for `QList<PRecord>` needs a look. A test should check three things. A zone read through the worker arrives with all its records. Editing, adding and removing a record rewrites only that record's text. `withRaisedSerial` still raises the SOA serial.